When a save or export is interrupted, for example because the process is killed or crashes mid-write, a hidden temporary file stays behind in the destination folder. Nothing cleans it up. Interrupted writes should leave no trace, and on file systems that can't support that, things should work as they do now. Two related problems should also go: hitting the shell's file size limit kills the whole job partway through a file, when it should fail like a full disk does, and write errors name the hidden temporary file, which the user has never heard of, instead of the file they asked for.

Today `create()` opens a hidden name from `temporaryNameIn(folder)` with `O_CREAT | O_EXCL`, closes it right away, and gives the writer that path to open again. `commit()` renames the file onto the final name. `commitWithoutReplacing()` hard-links it and then unlinks the temporary name, and falls back to an exists-check plus rename on EPERM, EOPNOTSUPP or EXDEV. The temporary file has a real name from the start, so only `discard()` or the destructor removes it. A killed process runs neither, and the file stays.

The fix is an unnamed file: `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)` creates a file on the right file system with no name, and the kernel frees it when the last descriptor closes. Writers still open content by path, and I don't want to change every writer, so I hand them `/proc/self/fd/N`. That path fails without /proc, and it also fails when the umask leaves the owner no write access, because reopening through /proc checks the mode. So right after creating the file I probe it with an `O_RDWR` open and close the probe. If either step fails, I fall back to the existing named path. An empty folder becomes "." for the open. I keep the fd in `m_unnamedFd` until the file is linked or discarded, because closing it earlier would lose the content.

To give the file a name I use `linkat` with `AT_SYMLINK_FOLLOW` on the /proc path, which works without privilege, and I put it in one `linkAs` helper that returns an errno. A link cannot replace an existing file, so when `commit()` gets EEXIST I link to a fresh staging name in the folder and rename that over the final name, unlinking the staging name if the rename fails. That leaves a short window where a kill can strand a staging file, but it is far smaller than today's. `commitWithoutReplacing()` already relies on a link refusing a taken name, so it only needs `linkAs`. It unlinks the temporary only in the named case. The check-then-rename fallback applies only to named files, since an unnamed one has nothing to rename from. `discard()` unlinks only named files, and a shared `forgetPending()` closes the fd and clears `m_pending`, so that closing does the removal.

For the size limit, a write past `ulimit -f` raises SIGXFSZ, which kills the process. Ignoring that signal makes the write fail with EFBIG, which the writers already report like any full-disk error. I expose that as a free function. Which entry point calls it still needs a look, probably early in the command-line and app startup. For messages, writers report errors against the path they opened, which will now be a /proc path. `inFinalTerms` swaps the temporary path for the final one in a failure's text, and each writer's call site still needs checking.

While I'm in here I switch the path encoding from `QFile::encodeName` to `NativePath::encode`, and the exists and symlink checks to `NativePath`, to match the other files moving to it. That is probably for names that are not valid UTF-8. The header comment and the `temporaryPath()` note have to describe the /proc path and the fallback.

Tests should cover these cases:
- On a file system that supports it, no directory entry appears before commit.
- Destroying or killing an uncommitted writer leaves the folder unchanged.
- `commit()` replaces an existing file and leaves no staging name behind.
- `commitWithoutReplacing()` still returns NameTaken for a taken name.
- The named fallback works when O_TMPFILE is unavailable.
- A failure passed through `inFinalTerms` mentions only the final path.
- Under a low file size limit, a write fails with a message instead of killing the process.